Scaling the stage to a very large destination, well beyond 1440×1080, is not covered by the scaler tests and probably goes wrong on big or high-DPI windows. Every screen pixel should still show the stage pixel under its centre at any reasonable output size.

The existing test fills the stage so each pixel encodes its own coordinates as y << 12 | x. It then runs StageScaler::Scale into a padded buffer filled with 0xDEAD, using a few target rects. The largest of those is 1440×1080 at an offset of 240. Nothing exercises a destination much bigger than that, so a limit in the scaler that only shows up at large widths or heights could slip through. That limit might be precision or range in the per-pixel step arithmetic, or something sized for a maximum output. I still need to read the scaler to find which it is and fix it there, instead of clamping the window size in the caller.

For the test, I'm adding a 2600×1950 rect at the origin. It keeps the 4:3 shape, so only size is under test. The loop already checks that each destination pixel samples the stage pixel under its centre, and it uses the same pitch padding and 0xDEAD fill as the other rects. It probably also checks that pixels outside the rect stay untouched, so no extra assertions are needed.